The batch roundHalfEven for floats should give exactly the same result as the single-value roundHalfEven for every element, including when count is not a multiple of four. Today the last few elements go through a zero-padded vector pass with partial copies, which is fiddly and must not be trusted to match the scalar result, especially for huge or not-a-number values. The leftovers should be handled in a plainly correct way.

Right now the main loop handles four floats at a time with `four`, and any remainder is copied into a zero-initialised `Floats`, rounded as a vector, and copied back partially into `out`. Afterwards the `outside` lanes decide whether everything is redone one value at a time from index 0. So the tail's correctness depends on `four` flagging an out-of-range tail lane in `outside`, and on the padding and partial memcpy being exactly right. I need to check how `four` records lanes, but I don't want the tail to depend on that at all. The cheapest way to be sure is to stop vectorising the remainder.

I'm merging the two scalar paths into a single loop over `i`. After the vector loop, if any lane is flagged, I reset `i` to 0. Then one loop runs from `i` to `count` and calls the double overload. In the normal case that covers only the remainder, and in the fallback case it covers the whole array. This also handles count below four and count of zero without special cases. The header comment needs to say that the last few values are done one at a time. Tests should use counts that are not multiples of four and put ties, NaN and out-of-range values in the tail and in the vector part, then compare every element with the scalar roundHalfEven.